Decoding a clipboard message from the companion is costly for large clipboards. A clipboard set request or clipboard data response first becomes a full JSON value tree, and only then is its text copied into the message. A long text is therefore handled twice and held twice in memory. Decoding these two messages should put the text straight into the message. Every input must still give exactly the same message, or exactly the same error description, as the general reader gives today. Unusual or malformed input must not behave any differently.

Today a companion message is read in two stages. `json::decodeRecord<CompanionMessage>` probably parses the bytes into a `boost::json` value. `CompanionMessage::readJson` then finds the single case key, checks its fields object, and hands it to `readCase` to build the variant. The case that carries a clipboard text gets its string from a `boost::json::string` in that tree, so a large clipboard is unescaped into the tree and then copied again into the message's `std::string`. `jsonSizeHint` exists only to size an output buffer before encoding. It estimates the growth from escapes.

The cost comes from the tree, so the fix is to skip it for the messages where text size matters: `ClipboardSetRequest` and `ClipboardDataResponse`. The parser is gaining a streaming mode with `consume`, `readString`, `readNull`, `readPlainInteger` and `atEnd`. With it I can read the outer object, the case name and a flat fields object, and unescape the text directly into the field.

I won't rewrite `readCase` and the record rules as a streaming reader for every case. That would mean reproducing every error message and check of the general reader, and that is where the two would drift apart. Instead the direct path only ever succeeds or gives up. Any `DecodingError` is caught and turned into nothing, as is any shape it doesn't fully understand. Then `decode` runs the general reader on the same bytes, which produces the real result or the real error. Failures cost a second parse, but they are rare, and agreement with the general reader holds by construction. `jsonSizeHint` goes away in favour of the writer reusing existing buffer room. Its declaration and any callers still need a look.

A small table of fields, each with a name, a typed target pointer and a `seen` flag, describes both messages. Required texts, optional texts and integers are the three target kinds. The direct path must give up on these cases:
- An unknown key, or a key that repeats. The general reader may reject a repeat or take the last value, and I shouldn't guess which.
- A missing required field. Optional texts may be absent, or null, which `readNull` takes.
- A number that isn't a plain 64-bit integer, such as `9.0`, `1e2`, `01` or a value past the signed range.
- A null where a required text belongs. `readString` throws there, and the catch handles it.
- A second case key after the first.
- Trailing bytes after the closing brace.
- Strings the parser refuses, such as a lone surrogate or invalid UTF-8. These throw too.

Negative counts are plain integers and are accepted. The general reader must agree on that, and the test will say so.

Beyond this file, the header needs a `decode(ByteView)` declaration, and the `jsonSizeHint` declaration must go. Callers that decode companion messages should probably switch to `decode` so they benefit. The direct reader catches only `DecodingError`, so anything else, such as an allocation failure, still propagates as it would from the general path.

The test should pin down equivalence rather than specific outcomes. For a list of texts, it decodes each through the general reader and through `decode`, and compares both the optional message and the error description. The list covers escapes and surrogate pairs, reordered keys with white space, absent and null optionals, non-integer and overflowing numbers, repeated and extra keys, a second case, a missing required field, a null required text, a lone surrogate, a truncated UTF-8 byte, trailing content and a missing closing brace.